On the Linux build, the global keys pane still writes chords the Mac way. The recorder field, the status line after saving or deleting, the table rows and the list of conflicts all show glyphs like "⌃⌥M". A key another program holds is described as something that "could not be registered". Linux users expect "Ctrl+Alt+M". Every sentence about a chord should use that spelling, and a taken chord should be reported the way the General pane already reports it, as "taken by another program". Otherwise the pane reads as a port that was never finished.

Today every place the global keys pane shows a chord comes out in macOS symbols. The recorder's chordText gives "⌃⌥M". Saving puts "⌃⌥M · Mute" on the status line. The table row's chord column is "⌃⌥M". Deleting reports "Deleted ⌃⌥M.". A chord another program holds shows up among the conflicts with a sentence containing "⌃⌥M (Mute) could not be registered". The tests pin all of these, so they pin the Mac spelling into a Linux front end.

The cause is probably that chord text is produced in shared code with one fixed Mac rendering, and the refusal and problem messages from the store are built the same way. The Linux front end never gets to say how it writes a chord. The hotkey recorder's hint and refusals ("Must include ⌘, ⌥ or ⌃.") and the General pane's "⌥Space" show the same problem. Other Mac wording belongs to the same cleanup: "this Mac", "bundle id" and "whatever the Mac is set to".

I could rewrite the strings in each Linux pane after the fact, but then messages that come from the store would still carry glyphs. A refusal could end up mixing two spellings. The better fix is to hand the store and the problem checks a spelling when they are opened: how to display a chord, and how to name the required modifiers ("Ctrl, Alt or Super"). Then every sentence about a chord, from the pane or from the store, is written one way. The pane model should take its chord text from the same source, so rows, status lines and the recorder all agree.

The conflicts line also needs new wording. The General pane already says "⌥Space is taken by another program." for an activation chord held elsewhere. The global keys conflict should read the same way: "Ctrl+Alt+M (Mute) is taken by another program.". Because that sentence is now settled, the test can assert it exactly instead of matching a substring. Deleting the key must still clear its conflict on the next registration pass. The confirmation text "Delete Mute?" has no chord in it and stays the same. Modifier order matters: Ctrl comes before Alt, so a chord made with control and option reads "Ctrl+Alt+M", and after an edit "Ctrl+Alt+T".

In the global keys pane tests I will change the expectations for recording, saving, table rows, deleting and editing to "Ctrl+Alt+…", and pin the conflict sentence exactly. The same update has to reach the General pane, hotkey recorder, action runner and core tests. A store test should also check that a custom spelling shows up in every refusal and problem message, so a front end's spelling can't be skipped on one path.